The command-line simulator is rough in ways that cost people data or time. Giving `--trace` the path of a names or points file wipes that file before the simulator has read it. Two copies of Solo Whist or the simulator saving into the same data folder undo each other's points. `--help` prints to the error stream, and a bad option or number gets only the usage text, with no word on what was wrong. The number parser also accepts leading blanks and signs. Bad input should be refused with one clear line and status 2. `--help` should print to standard output and exit 0.

Today `main` reads each option and calls `Usage()`, which always writes to `std::cerr`. A bad `--hands` or `--seed` and an unknown option all end in that same usage dump. The person never learns which argument was rejected. `--help` falls into the same branch and only differs in returning 0, so the help text goes to the error stream. `ParseNumber` relies on `strtoull`, which skips leading whitespace and accepts a plus sign. The only guard against negatives is `*text != '-'`, which looks at the first character alone. So " -5" gets past that check and is probably read as a huge wrapped value.

I'll replace `ParseNumber` with a check that the text is non-empty and made only of digits. `std::from_chars` then converts it, an overflow comes back as an error, and the result must not exceed a maximum passed in. The `--hands` limit stays at 1000000000, and `--seed` takes anything up to `UINT64_MAX`. A small `number` lambda prints "takes a whole number from 0 to max, not …" and exits 2. That keeps the message identical for both options. `--help`/`-h` get their own branch that prints usage to `std::cout` and returns 0. An unknown option names itself on stderr, then prints usage there and returns 2. `Usage` now takes the stream to write to.

The trace problem has two parts. First, the trace is opened with `trunc` before `Simulate` runs, so a trace path that points at a data file empties it before it is read. I'll refuse such a path up front. `IsADataFile` compares `weakly_canonical` forms and also asks `fs::equivalent`, which should catch relative spellings, symlinks and hard links. `weakly_canonical` tolerates a trace file that doesn't exist yet, and the errors it reports are deliberately ignored, since a failed comparison just means "not the same file". I include the lock file name as well, so the trace can't clobber that either. Second, even for a harmless path, I'd rather not create or truncate the trace until the simulator has finished reading its data. The open therefore moves into an `options.ready` callback that returns an error string. `Simulate` then needs to call `ready` after loading, and report a failure through a `startError` field on `SimulationResult`. That part of the simulator still needs to be written or checked. `main` prints `startError` and returns 1, after the temporary folder has been removed.

For concurrent writers, I take a `solo::FolderLock` on the data folder before simulating, and exit 2 with a plain message when its state is `Busy`. The lock lives until `main` returns, so it covers the whole run. It only helps if the window program takes the same lock on its own data folder, which the GUI side is doing in the same effort. I also wire `options.tell` so the simulator can report non-fatal problems, such as a data file it had to set aside, as "solo-sim: …" lines on stderr.

The whole-number rule is intentionally strict. A leading "+", blanks, an empty string, "1e3" and values one past the maximum must all fail. "0" must still pass for both options.

Tests should pin down all of this. `--help` writes to stdout and exits 0, and an unknown option exits 2 with its name in the message. "-5", " 5", "+5", "1000000001" for `--hands`, and 18446744073709551616 for `--seed` are each refused with status 2. A trace path naming the points file, directly or through a relative or symlinked spelling, is refused and leaves that file's bytes intact. A second run against a folder whose lock is held exits 2 without touching the points file. An unwritable trace path reports "cannot write" and exits 1.